Two problems with table datasets. A key bookmark is tied to its dataset by the dataset's memory address, so once a dataset is destroyed, a new one that happens to get the same address can accept the old bookmark and land on a row it never named. Also, after the table changes, views are told about the new rows while the cursor still points at the old row, so they briefly show the wrong current row. Both should behave correctly.

Today makeBookmark stores reinterpret_cast<quintptr>(this) in result_, and rowOfBookmark compares against it. An address is only unique while the object lives, so a bookmark can outlive its dataset and match a later one. I will give each dataset's Private a const quint64 id from nextResult() when it is built, and use that in both places. The id lives in Private, so it probably stays the same across a close and reopen, which the bookmark comment should now promise. I also need to check that nextResult() never returns the same number twice, and that a Record bookmark's result_ cannot be mistaken for a dataset id. The Bookmark comment and field notes need updating to say that result_ names the dataset for Key bookmarks.

In tableChanged, emitRowsChanged() runs first. After that the code sets current_ = -2 when the row is a different one, then calls setCurrent(row). So views read the old current_ while they take in the new rows. I will set current_ = row before emitRowsChanged(). Then I emit currentChanged(row) myself, only when the row is different or its number changed, and only when !disabled_. This replaces the -2 trick. I should check that setCurrent does nothing else that this path now skips. Tests should check three things: a view reading current during rowsChanged sees the new row; currentChanged fires once when another row takes the same number and does not fire when nothing moved or the dataset is disabled; a bookmark from a destroyed dataset is rejected by a new one.